The page-building tests overlap with each other and with other test files, repeating checks that are already made elsewhere. I want the redundant tests removed or merged so the suite is shorter and easier to maintain, while still covering the same behaviour.

BuildPageTextTest has a test, LinksAreUnquotedAndVanishWithoutTarget, that feeds the text "<<BACK>>|<<NEXT>>|<<BACK>>" through the Page helper. It checks that each marker becomes an unquoted anchor to its target, and that a back link disappears entirely when its target is empty. The next test, QuotesAndDefaultsAffectOnlyThePage, says that only the page changes when quoting is on. That probably means it already compares against the plain link output, so the separate link test probably adds little. I am dropping it as part of a wider trim. In the command-line table I remove the empty-arguments row. I also fold the two DesktopFolder tests into one, with the comment merged above it.

Before I delete the link test, I need to check that something remaining still exercises both link markers. The point most easily lost is an empty back or next target making the link vanish rather than leaving a dangling anchor. If no remaining test covers that, I should move one assertion into QuotesAndDefaultsAffectOnlyThePage instead of losing it. The same goes for the DesktopFolder cases I drop, such as a null data home with an absolute home. The merged test should still cover an absolute data home, a relative one falling back to the home, and a relative home giving no folder.